The function that builds a copy's file name from a stem, a YYYY-MM-DDTHH:MM:SS timestamp and a serial number creates a chain of throwaway substrings and concatenated strings just to produce one short name. I want it built more directly, with every generated name staying exactly as it is today.

Today copyName joins the stem, a hyphen, the date part of takenAt (its first 10 characters), another hyphen, and the hour, minute and second taken from positions 11, 14 and 17. It adds "-serial" only when serial is greater than 1, then ends with ".db". Each substr call and each operator+ makes a new temporary string, so one short name costs several allocations and copies. I plan to start from the stem and append each piece in place, using the append overload that takes a source string, a position and a count, so no substrings are made. The serial suffix becomes an append as well, and the ".db" append returns the result.

The output has to stay byte-for-byte the same. append with a position and count behaves like substr: it clamps the count at the end of the string and throws out_of_range when the position is past the end. So a short or malformed takenAt acts the same as before. A test should fix exact outputs, for example stem "x" with takenAt "2024-01-02T03:04:05" giving "x-2024-01-02-030405.db" at serial 1 and "x-2024-01-02-030405-2.db" at serial 2. parseName probably reads these names back, so a round trip through it is also worth checking.